The GoogleService simulator handles authorisation and tokens, but its Drive API side is too thin to test Norvela against. The tests need a working fake Drive: account info, listing and searching files, creating files and folders, fetching metadata and content, and sharing. Then the sync and auth code can be exercised end to end without the real service.

Right now the GoogleService header declares little more than the public entry points, a private State struct, the CloudSim reference and the unique_ptr to state. Any Drive request handling would have to sit in one large dispatch routine. The new Drive tests make many calls: about with a fields selector, file listing with percent-encoded search queries, creation of folders and uploads, metadata reads, content downloads by revision, and sharing. I want each of these to be its own private member function, with one router, api, that takes the request, the account and the split path parts. I forward-declare DriveFile and DriveRevision so the header stays light and the structs can live beside State in the source file. The header also needs QStringList, and memory because it holds a unique_ptr.

share takes a non-const DriveFile because it changes permissions. content takes a particular revision, so old versions can be fetched. The tests should pin down the error reason strings, md5 checksums, chunked uploads and folder filtering.